The play-screen tests only cover stage 1: the title, the high-score screen, a mid-wave frame with the panel, and the pause screen. Nothing checks that stage 2 draws correctly. A stage 2 wave with its enemies and their bullets is untested, and so are the two stage 2 boss fights, including the boss gauge bar across the top of the field and the boss's caption under it. I want headless tests and the real-window tour to cover these screens as well, so that a regression in how stage 2 or its bosses are drawn gets caught.

Today the play-screen test file has a mid-wave test that plays stage 1 until enemies, bullets and items are all on the field. It then hides each pool in turn and checks that the picture changes at the objects' places. The headless tour returns four frames: "title", "high_score", "mid_wave" and "pause". The real-window test compares against those same four. Stage 2 and its bosses never appear in any of it, so their layers, the boss gauge and the caption can break without a test failing.

The helpers make the wave part simple. Once PlayToMidWave takes a scene, defaulting to stage 1, I can call it with kSceneStage1 + 1 and reuse the same layer check on g_enemies and g_enemy_bullets. Waiting for a boss by playing through the whole stage would be slow and fragile. Instead I will use a PlayBossFight helper: it empties the pools, runs no scene, places the boss made by CreateBoss2A or CreateBoss2B at a fixed spot, sets its attack phase, and steps logic for 240 frames with the player kept invulnerable. That fills the field with volleys. Each helper is a single call from the test, and the tour calls the same helpers, so the headless and windowed runs see the same screens.

In the new test I will keep a local `layer` lambda. It builds the list of places from the visible, in-use records of a pool. Each radius is half the diagonal of the object's graphic times its scale, plus a small margin. The margin matters because objects standing just outside the field still draw into it, so they must count. Each frame is drawn from a restored DrawState, so hiding one pool does not leak into the next comparison. The state is saved again after each boss fight, because the fight changes the objects.

For the gauge, the test should check that it is the only thing the gauge adds. It compares the full frame with one drawn while boss_gauge.active is 0. Changed pixels should fall inside the bar band: x from 20 to below 406, y from 10 to below 24. More than nine tenths of a 385 by 14 area must change there. More than 40 changed pixels should fall in the caption band: x below 420, y from 30 to below 46. No changed pixel may fall anywhere else. I will also pin the caption text: boss_gauge.caption must equal kBossStories[id].caption, which is why the test needs the boss and story headers.

Phase 1 for boss 2A and phase 5 for boss 2B are the phases I pick so that each fight shows bullets. If one of those phases fires nothing in 240 frames, the bullet-layer check will catch it. The tour continues from the pause screen, so it has to clear g_game.pause first and stops early if stage 2 never reaches mid-wave. In that case the frame count falls short of seven, and the size assertion reports it.

In the tour test, the expected frame count becomes 7 in both the headless and windowed checks. I will add coarse brightness checks: the stage 2 panel region has a mean above 10. For each boss, the bar strip has a mean above 30 and the caption strip a mean above 5. These are loose enough to hold under the real X server while still showing the bar and the text are there.